A few places in the sound track code and its neighbours no longer match the project's formatting style. Some lines run past the column limit, a header comment was widened by hand, and some wrapped calls are laid out differently from what the formatter produces. Running the formatter therefore shows noise in files nobody meant to touch. These files should conform again, without any change in behaviour, so later changes show only real edits.

The code in CSoundTrack reads correctly but is laid out by hand in a few places. The call to plat::RemoveStaleReplacements in DeleteSelection is one line that probably runs past the column limit, which looks like 100 columns from how the other lines are wrapped. The WriteLog call in SelectChunk and the plat::MessageBox call in the failure path are split where the formatter would not split them. The file comment at the top of the track header was lengthened by a parenthetical, so one line overflows. In PathOfOpenFile, two struct stat variables are declared in one statement, and the condition that follows is wrapped differently from how the formatter now packs it.

I will reflow only these spots. Each long call breaks after its opening parenthesis or after its first argument, and its arguments are packed the way the formatter wants. The comment paragraph is rewrapped with no change to its words. The two stat declarations become separate statements, which reads better and matches a one-declaration-per-statement style. I will not reword messages or restructure any logic. The log text and the dialog text must stay identical, because the meaning has to stay the same. There is nothing new to test. The build should still succeed, and running the formatter over these files afterwards should report no changes.